Generating terrain output only works for 3DF files. When the output file name ends in .RAW, .ASC or .PLG, the generate command silently writes nothing and reports failure, although the dialog offers those formats. Users need all four offered formats to actually produce a file. Unknown extensions should still show the invalid-extension error.

Right now RunGenerate sets up the grid, takes the upper-cased file extension (cut to four characters), and calls Write_3DF when it is ".3DF". For ".RAW", ".ASC" and ".PLG" it simply returns false, and a comment admits those formats write nothing yet. Any other extension gets ShowErrorBox with kInvalidExtensionText. So three of the four dialog choices are dead ends with no message at all. The writers for those formats are being provided alongside this, with the same signature as Write_3DF: grid setup, classified raster, file name, returning bool.

Instead of growing the if chain with one branch per format, I'll keep a small static table that pairs each extension with its writer function pointer and loop over it. The shared signature makes this natural, and adding a format later means adding one entry. The new writer headers and utility for std::pair need including. The unknown-extension path stays as it is. Tests should check that each extension reaches its own writer, that lowercase names match because of UpperCase, and that an unlisted extension still shows the error and returns false.